The JACK process callback currently takes a mutex on the input bindings every cycle, so the real-time thread can block behind the main thread. There is also no way to run something periodically on that thread. Components need to react to elapsed time, for example to send scheduled output about once per millisecond. Those reactions should be stamped with their true frame within the cycle and ordered correctly against incoming MIDI. The process thread should read the bindings without blocking, and it should call a registered periodic tick at frame-accurate positions that stay steady across cycles and sample-rate changes.

Today `RunCycle` holds a `std::lock_guard` on `bindings.Lock()` while it merges the inputs. For each event it checks `binding.started`, places the queued sends up to the event's frame, opens a `PlayingAt` scope, and calls the binding's callback. A mutex in the JACK callback is the problem: if the main thread holds it, the real-time thread waits and the cycle can run late. I am replacing the guard with a read view of the bindings, `InputBindings::Reading`. It answers `Of(port)` and `Started(port)`, and it also exposes the tick binding and a counter for the next tick. That view probably needs a lock-free scheme on the bindings side, which I still have to check. Because the view may now hold a started port with no callback yet, I also skip a binding whose `callback` is null.

I run the ticks inside the same merge loop rather than once per cycle or from another thread. Before each event, every tick whose frame is strictly below the event's frame runs first. Each tick runs after the queued sends are placed up to its frame, under its own `PlayingAt` stamp, so a tick's sends and an event's sends stay in order. The next-tick position is kept in thousandths of a frame and advances by `times.rate` per tick. That gives one tick per millisecond with no drift from rounding, and it is why `CycleTimes` now carries the rate.

At the end of a cycle I run the ticks that remain before `times.frames`. Then I subtract the cycle length, clamped with `min` so the counter cannot wrap, and reset it to 0 when no tick is bound. An `idle` check skips the call but still advances the counter. A rate of 0 disables ticking.

Tests should pin down:
- the number of ticks per cycle at a given rate and period;
- the carry of the tick phase across cycles;
- that a tick on an event's frame runs after that event;
- that idle ticks are skipped;
- that no ticks run when the rate is 0 or no tick is bound.